The shared test support header is awkward to read and to include. It closes its namespace part way through, pulls in the platform fakes and a separate clock header in the middle of the file, then reopens the namespace. The clock that skips waits lives in a header of its own, though only this support code uses it. I want one tidy header: all includes at the top, one namespace block, and the wait-skipping clock defined next to the platform fakes it goes with. The comments on the helpers should be short and clear. Tests should behave exactly as they do now.

At present the header declares CapturedStandardError inside fwb::test and closes the namespace. Then come a second batch of includes: TestClock.h, the Platform header, the eight fake services, and <memory>. After that it forward-declares fwb::FileSystem and reopens fwb::test for resetProgramState and ScopedPlatform. That works, but it is a trap for anyone who adds to the file, and it spreads the test clock over a header that probably has no other users. Before I delete TestClock.h I still need to check who else includes it.

I will move every include to the top, along with the FileSystem forward declaration, and add system/Clock.h and QCoreApplication because the clock now lives here. Then one namespace block holds everything. TestClock is a final subclass of Clock with a single m_skipped offset. currentMSecsSinceEpoch is the wall time plus that offset, and currentDateTime is built from it, so between waits the stamps still move with the wall and look like now. runEventsUntil calls processEvents once and then adds max(0, endMs − current) to the offset. A deadline already in the past therefore adds nothing, and the clock never goes backwards. It uses std::max, so I should make sure <algorithm> arrives, directly or through another include. I could keep the class in its own header and only move the include to the top. But keeping it inline means one file to open when reading what ScopedPlatform installs.

I am also shortening the ScopedPlatform comment to say what it provides for the life of a test. In the same pass the explicitly deleted copy constructor and copy assignment disappear from CapturedStandardError and ScopedPlatform. The first saves a file descriptor in m_saved, and the second installs services for a scope, so a copy of either would undo its work twice. With the deletions gone, the compiler no longer stops such a copy. I need to confirm that nothing in the tests copies or assigns them, because from now on only that check guards against it.

Whatever included TestClock.h must switch to this header. Any test should pin down the clock's contract. A call to runEventsUntil with a future end returns without sleeping, and afterwards currentMSecsSinceEpoch reads at least that end. A call with an end already passed leaves the offset unchanged. Pending queued events run during the call. Beyond that, the existing tests that use ScopedPlatform should build and pass without any edits.